The test sources for the store code are out of step with the project's formatting rules. The gtest include sits among or beside the system headers when it should stand in its own group after the standard library headers. A few test lines run past the line-length limit. The files should be reformatted so the formatter check passes and the tests read consistently, with no change in behaviour.

The store_file test includes gtest right after its own header and ahead of sys/stat.h, so it falls into the system group. The json_store test puts it in a small group of its own, but still before the standard headers. The formatter's grouping wants gtest as a separate third-party block after cerrno, string, thread and vector, and before the project's "core/..." headers. I move it there in both files rather than inventing a new ordering. Each file's own header stays first.

Three statements are too long. In NeverReplacesSomethingThatIsNotARegularFile, the symlink lambda and the EXPECT_ERR call both overflow. I break the lambda body onto its own lines and wrap the message argument beneath the call. In the json_store test, the update_json_store call is aligned under its opening parenthesis and drifts far to the right, so I start its arguments on a new indented line. This is whitespace and ordering only. The symlink case, the "Not a regular file: " message and the kParse assertion stay exactly as they are. No new test is needed: the existing suite passing unchanged, plus a clean formatter run, is the check. Other test files probably carry the same include ordering and should get a look.